The benchmark report judges only wall-clock medians. For the benchmarks that start a child process (the runner, the runner under a 4 GiB caller, and first fill), wall time is mostly the wait for the child. It swings with how loaded the machine is, so it says little about what our library itself costs. I want the report to also show the calling process's own CPU time for these cases, beside the matching bare posix_spawn baselines, with a ratio. This is diagnostic only: it should not count toward goals met or missed.

Right now the tool reads Google Benchmark JSON and keeps, for each benchmark, the median aggregate's real_time, converted to nanoseconds with ToNs and the entry's time_unit. Median() returns that value, or -1 when the key is missing or carries an error. All timing goal rows are built from wall time. The JSON already holds a cpu_time on the same median aggregate entry, and by default that covers the calling process and not its children. So the figure I need is sitting there unread. The wall numbers for the spawn benchmarks mix our overhead with child startup and scheduler noise.

I'll store the CPU median next to the wall median in Result, filling it in the same branch with the same unit conversion, and add a MedianCpu lookup that applies the same missing and error rules as Median. I could widen Median with a flag, but every existing caller passes one key and wants wall time, so a separate accessor leaves them untouched.

The output becomes a separate table after the goal rows and before the final summary line. It does not touch g_missed or g_unmeasured, because there are no agreed CPU goals and pass/fail on a diagnostic would mislead. The table pairs BM_Runner_Ours with BM_Runner_Bare, and BM_RunnerLarge_Ours with BM_Runner_Ours to show the effect of a large caller. It also pairs the bare large run with the bare normal run as the floor, and BM_FirstFill_Ours with BM_FirstFill_Bare. Those names should be checked against the benchmark sources. Time and Ratio are reused for formatting. A ratio prints only when ours is non-negative and base is positive, otherwise "n/a", which keeps a missing entry or a zero CPU baseline from dividing by zero. A test should feed JSON with known cpu_time values and units and check the converted medians and ratios. It should also check that errored or absent benchmarks yield "n/a" and that the missed and unmeasured counts stay unchanged.